The C++ sources do not follow one layout. Trailing comments sit one space after the code in some places and two in others. Short functions are squeezed onto one line. Some declarations wrap at a narrow width and others run long. At least one struct uses two-space indentation where the rest of the code uses four. This makes diffs noisy and reviews slower. I want the whole tree, this image-loader test file included, brought to the project's single formatting style. Code behaviour, test data and test expectations must stay exactly as they are.

In this test file the layout is mixed. The anonymous namespace closes with a comment one space after the brace. The trailing comments on the huge BMP fixture, the rle_exact and rle_grey tweaks, and the message field of the row struct also sit one space after their code. The rle_over byte initializer wraps after its 18 header bytes, with no column alignment. The other files have the same habits: one-line function bodies such as ReadLe16, LoadLe and InRange, declarations wrapped at a narrower width, and a struct indented by two. That points to a formatter configuration that was never applied consistently. The fix is to reformat everything the same way, not to hand-edit this one file.

Letting the formatter rewrite the files is better than touching up individual lines, because hand edits drift again straight away. The style visible elsewhere is two spaces before trailing comments, function bodies on their own lines, four-space indent and a wider column limit. This file should take whatever the formatter emits, even where that looks odd. The clearest case is rle_over, which becomes two rows of sixteen values with the columns padded. That split no longer lines up with the comment's description of the bytes (the header, a raw packet of 3 and then a run of 2). I accept that, and I don't suppress formatting here, so the file stays reproducible.

The risk is a content change hiding inside whitespace. rle_exact indexes byte 28 of rle_over, and the test still needs 0x80 to land on the run header. So the element order and count must be unchanged: the same 32 bytes, only re-wrapped. Every string in the rows table must stay byte-identical, including the '%' path placeholder in the messages. The existing tests are the check. BrokenHeadersFailWithTheirLine and the prefix test should pass unchanged, with no new test needed.